The command-line DHCP server keeps running as root for as long as it serves, handling datagrams from the network with full privileges. Once port 67 is bound, the serving should drop to an unprivileged user (chosen with --user, default nobody). Saving "dhcp.dat" and the settings must keep working after the drop.

Right now DhcpView::handOver copies the DHCP fields into the AppSettings and then calls saveMappingFile. That function always writes the mapping file itself through platform::writeFileAtomic. A worker that has given up root probably cannot write into the settings directory, so that write has to go back to the parent that started it. I want to keep the view ignorant of privilege splitting. So I give it an optional writer callback that receives the path and the text. When the callback is set, saveMappingFile uses it; when it is unset, the view writes atomically as it does today. Its m_saveFailing bookkeeping stays as it is.

The parent never runs the view's serving loop, but it still has to save the settings items. For that I split out a const handOverSettings that only copies the fields, and handOver calls it and then saves the mapping file. A test should check two things: with no writer set, handOver still writes the file and returns its result; with a writer set, that writer receives exactly the mapping file's path and the formatDhcpFile text, and its false marks the save as failing.